What an .xlsx package holds outside the grid's model (drawings, notes, tables, per-sheet parts) currently hangs off the workbook and its individual sheets. It should live in one file-level state that follows structural edits until the next save, and the workbook file reader has to keep producing workbooks that still carry it after an .xlsx read.

Today ReadWorkbookFile calls ReadXlsx on the fresh workbook, and the reader itself attaches the kept extras: it sets each sheet's extras through SheetAt and calls book.SetExtras with the file-level extras. I am moving that state into an XlsxSession. It holds the file extras plus the per-sheet extras keyed by sheet id, so it can follow line edits, renames and removals. ReadXlsx now returns the session and no longer touches the workbook's extras. The entry point therefore has to hand it over, by calling fresh->SetExtras with whatever ReadXlsx returns. It also needs the session header included so the complete type is known.

One edge case is a strict-namespace package. There ReadXlsx returns null, so SetExtras receives null, and the workbook should probably end up with no kept extras, the same as before. That needs a check against SetExtras's signature and what it does with null. The .xls path now calls SetExtras from inside ReadXls, and that stays as it is. A test should read an .xlsx, save it again, and confirm that drawings and hidden-sheet state survive. It should also confirm that a strict file round-trips with the grid's content only.